For each line, the gridder reads the line point file from disk again, once per quantity. The line step has already read those same point records back to build the line table. The gridding should use the points the caller already holds, and fall back to reading the file only when it has none. The grids produced must match the file route exactly, including dropped null and off-grid points.

Right now, MincGridder::grid_line loops over kQuantities and calls minc::grid(request, relax_, stores_) with request.datfile set, so the library opens and parses the line point file once for each quantity. The line step reads every record back anyway while it writes the line table. I'll have it collect those reals into a vector and pass them through GridCall as a span of floats, kPointReals per record, laid out exactly as in the file. An empty span keeps the old file route, so any caller that doesn't fill the span still works.

In grid_line I build a vector of minc::Point once, sized to the record count, and refill it for each quantity. Each point takes station, depth and the value at channel q.channel + 1, since in a record the channels follow station and depth. Then I call the minc::grid overload that takes points. The library's own filtering of null values and points outside the grid should then apply the same way on both routes. The test should hand the same records, including a null record and an out-of-range one, to both routes. It should delete the file before the memory call, and require byte-identical grid files with no console output.